Limit settings stored as text, such as the crawl depth limit, are parsed by a helper that sits privately inside the live-site collector. Other settings need the same parsing: a whole number above zero, otherwise the default. That parsing should be shared so every limit reads its setting the same way.

Today the live-site collector keeps its own PositiveWhole in an anonymous namespace. It uses std::from_chars into a long and rejects any error, trailing characters, or values not above zero. CrawlLimit then falls back to the default text, and to 1 if even that fails. I am about to read a new query-variant limit the same way, and settings like LiveMaxPages and GoogleMaxResults probably want it too. So I am moving the parsing into the text utilities, returning std::int64_t rather than long so the width does not depend on the platform. I am adding LimitSetting to carry the fallback chain.

In the collector, CrawlLimit becomes a thin static_cast<long> over LimitSetting, and its charconv include can go. The header needs cstdint and optional. Tests should pin down several cases. "0", "-3", " 5", "5x" and "" all fall back to the default. A bad default yields 1. Out-of-range digits are rejected rather than wrapped.